The default holdout length rule is copied by hand into many places: local validation, panel holdout, rectified recursive CV, the auto candidate lag bounds, AutoARIMA and LagPlus. Each copy differs only in its cap. Consolidate this so the rule cannot silently drift between models.

Today `validate_validation_window` picks its default window inline. It returns 1 when the row count is below 5. Otherwise it returns `rows / 5` capped at 12, then clamps that to the rows available after the minimum training length. The same expression, with caps of 8 or 28, is repeated in the panel holdout, the rectified recursive `holdout_window`, `origin_max_lag`, a lambda in `prepare_candidate_config`, AutoARIMA's fit and LagPlus's fit. The auto-candidate lag bounds must match what the rectified recursive forecaster actually holds out. If one copy changes and the others don't, those bounds become wrong.

I'm moving the rule into one shared helper in a validation-cutoffs header that takes the length and the cap. Every site keeps passing its own cap: 12 here, 8 and 28 elsewhere. Unifying the caps would change behaviour. Tests should pin the helper at lengths 4, 5, 9, 10, and values well past the cap, for each cap. They should also show this function still returns 1 for short series and min(available, default) otherwise.